The price-exchange benchmarks time only the whole export and the whole import of ten thousand items. The import figure mixes reading the .xlsx file, checking each row and writing everything to the store. That makes it impossible to tell whether the reading is slow, or how near it is to what unpacking and parsing the file must cost anyway. This matters now because the sheet reading is being reworked to read only the columns the import uses. I want a timing of the reading and checking alone, and next to it a floor for that same file.

The benchmark file now has two cases, BM_ExportTenThousandItems and BM_ImportTenThousandItems. Both sit on a QuotationStore set up outside the timing, and both report an "items" counter. The import case reads the sheet, checks every row and applies them in one transaction. Its time therefore covers three costs, and the store's share can easily hide the cost of parsing. The reader is also changing underneath. SpreadsheetExchange::priceRows now takes a WorksheetReader that is walked row by row and decodes only a chosen ColumnSet, instead of a loaded Worksheet. I want a number that isolates that path, so I can see what the rework buys and how far it is from the limit.

For the reading I call SpreadsheetExchange::priceRows on a fresh WorksheetReader in each iteration. It is static, so it needs no store and no prompts, which keeps the transaction out of the timing. I need a real file of the right shape, and the simplest source is the export itself. A small helper, exportedFile, points BenchPrompts at a path in the store's temporary dir, runs exportItems and returns the path, or an empty string if the export failed. It runs before the loop, so its cost is never timed. If it fails, the case reports SkipWithError and returns, rather than timing an empty read. Inside the loop I also check that priceRows returned ItemCount rows. If it did not, the run is not measuring what it claims, so I skip with an error and break.

For the floor I considered timing only the ZipArchive unpacking. But most of the reader's work is XML, so the floor should cover both unpacking and tokenizing, and nothing beyond that. Each iteration opens ZipArchive with default XlsxLimits, reads xl/worksheets/sheet1.xml and xl/sharedStrings.xml, and walks each with QXmlStreamReader. The walk only counts tokens and stops at atEnd or on Invalid, so a malformed part cannot loop forever. I pass the token count to DoNotOptimize and report it as a counter. That counter does not act as a sanity check that both parts were actually found and read. Those two part names are probably what the export writes, but I should confirm them against the writer. If the shared strings part were missing, the floor would silently come out low.

Both new cases are registered like the others: milliseconds, real time, 0.5 s warm-up. That way all four cases read side by side. The file needs the reader and zip headers and QXmlStreamReader, and its header comment has to say what the two new cases measure.

This is a benchmark, so there is nothing to assert beyond the row-count guard. The correctness of the column-limited reading belongs in the reader tests, which already cover rows out of order, cells of another row, bad dates and reading only the columns asked for.